The serial port of Form1 is opened and closed by several hand-written variants, one per file, with slightly different rules for failures. Every caller should share one set of rules, so that opening, closing and reopening the port behaves the same everywhere.

Today this file keeps its own OpenPortIfClosed and ClosePortIfOpen. Both look at portOpen first, and on resume next a failing look counts as "closed" for the open and "open" for the close. Meanwhile Quit, RunLinkStartup's reopen and its failure cleanup each spell out the same steps inline, each a little differently. I will move both helpers next to Component, declare them in its header with their failure rules written out, and delete the local copies here. The call sites in this file keep their names, so they need no edits beyond the header they already include. I also include byte_conversion.h here, probably so the byte checks in this file can use the shared ToByte instead of local range tests. I still need to confirm that.

The reopen sequence and the after-failure close get their own helpers. Their rules differ on purpose: the reopen raises at the first failing step, and the cleanup gives up if the look at the state fails. Merging them into the resume-next pair would change behaviour. Tests should pin down several cases. An open port is never opened again, and a closed one is never closed. A failing portOpen still leads to the open or the close being tried. Quit still closes the port and unloads both forms.